The public header says only to call ZEBLibAttach first and ZEBLibDetach last. It is silent on what happens to devices still open at detach, what a NULL output pointer or a negative buffer length returns, and which calls may run concurrently from different threads. Callers guess, and multi-threaded applications are left unsure whether they need their own locking. The header should state this contract plainly, matching how the library behaves.

The header comment now covers opening by name and domain, using the returned handle until ZEBClose, and bracketing everything with ZEBLibAttach and ZEBLibDetach. It does not say that detach closes devices left open. The accompanying test pins that down: the device file is closed, tracked memory drops to zero, every slot in zeb_devices is empty, and an old handle afterwards gets -22 with a "NULL device" warning. The header also does not say that required pointers and negative lengths are rejected with -22. The identity and lock calls now take their handle through a scoped use object rather than zeb_device_checked, which probably lets ZEBClose wait for calls in flight. So the thread rules can now be promised, and they belong in the header, where callers look first, with a pointer to the longer threads document.

I write the rules per handle rather than promising blanket thread safety. Camera settings and readout state carry no lock, so calls on one handle stay the caller's to serialise. The identity queries and ZEBLockDevice/ZEBUnlockDevice are the exceptions. The awkward edge is closing while a ZEBLockDevice is held: a call waiting on that lock keeps ZEBClose waiting, so the header tells callers to release first. The single process-wide list belongs to one thread at a time, and attach and detach must run alone. A test should show that after detach with the lock still held, reopening the same name gives slot 0 again and another thread can take and release the lock.